Opening a large file is slow to finish loading. The background loader reads one small chunk and then sleeps half a second before the next, so a big file takes a very long time to load. A reader asking for a row the loader has not reached polls once a second. Stopping the loader can also take up to a second. An open that asks for several lines reads on until it finds them, so a file with no line ends is read in full before the first screen appears. Loading should run close to disk speed without making readers or the rest of the system wait.

Today `LoaderThread` loops as follows. It resets its nice value, calls `DosSleep(500)`, takes `LoaderMutex()` and calls `ReadNextChunk`, which reads one `CHUNK_SIZE` chunk and indexes it while the lock is still held. `StopLoader` sets `stopRequested`, then drops the lock and sleeps a second at a time until `fileHandle` becomes `NO_FILE`. On the reader side, `WaitForLoaded` polls in the same way with `DosSleep(READER_POLL_MS)`. `OpenDocument` loops until it has `target` lines and has no bound on the bytes it reads. The buffer comes from `calloc`.

The fixed sleep is what throttles loading, but removing it alone is not enough. The read and the indexing both happen under the lock, so readers would then queue behind every read. If I make steps bigger to cut per-chunk overhead, they would wait longer still. So I change the loader to work on a private copy, `Document work = theDocument`. It reads and indexes without the lock and takes the lock only to publish the counts. This holds up because every byte and line start beyond the published `bytesRead` and `lineCount` belongs to the loader alone. Readers look only below counts they read under the lock. `ReadNextChunks(doc, maxChunks)` reads several chunks in one `ReadChunkAt`, and `LOADER_STEP_CHUNKS` is 256, which is 1 MiB. `ReadNextChunk` remains as a one-chunk inline wrapper, so the open path does not change its unit.

To keep the loader polite without the sleep, I lower its priority once at start instead of on every loop. Alongside the nice value I ask for the idle I/O class through `ioprio_set`, ignoring failure. The buffer becomes an anonymous `mmap` with `MADV_HUGEPAGE`. Untouched pages still cost nothing, so open time stays flat, and the loader takes fewer page faults. The destructor must then `munmap` with `bufferLength` instead of calling `free`. A `MAP_FAILED` result leaves `buffer` null, and the existing failure check covers that.

There are several edge cases.
- The end test becomes `chunksRead >= totalChunks`, where `totalChunks` counts the tail chunk. When a step ends at the tail, its length drops by `CHUNK_SIZE - tailBytes`.
- A `maxChunks` of 0 is raised to 1.
- After each step I check that `theDocument.data` is still `work.data` before publishing, so a store replaced meanwhile is left alone.
- On exit, `fileHandle` is cleared only for that same data.
- Because `bytesRead` is published in whole chunks while loading, hex rows below it are complete. The readers' new `ReadyRows` relies on this.
- The first-screen loop now also stops once `bytesRead` reaches `FIRST_SCREEN_BUDGET`, so a file with no line ends shows quickly.

For waiting, I add `LoaderProgress()`, a `condition_variable_any` that the loader notifies after every publish and at exit. `StopLoader` sets the flag, notifies, and goes straight to `pthread_join`, because the loader checks the flag after each step. Readers wait on the same variable, with a short timeout only as a backstop. The fallback path with no loader reads a whole step per lock. The test hooks `SetLoaderStepChunks` and `HoldLoader` let tests stop the loader after a given number of steps. `WaitWhileHeld` runs under the lock and also gives way to `stopRequested`, and `HoldLoader` notifies under the lock so a release is never missed.

Tests no longer use the sleep scale. They should pin down these points:
- An open reads only the wanted lines while the loader is held.
- A row past the loaded part waits and then arrives once the loader is released.
- A held loader stops cleanly and leaves what it read.
- In hex mode, after three one-chunk steps, the ready rows equal `3 * CHUNK_SIZE / 16`.
- A file with no line ends opens within the budget.